When the program starts, every task that was running when it last ended should be marked as paused, and its saved record should say so too. Right now this depends on a guess about which ids the loaded tasks received, so the wrong tasks could be marked. The tasks flagged as running should be exactly the ones that get updated.

Today EngineAssembly::LoadTasks fills two parallel vectors, the entries and ranWhenStopped, and then calls TaskBook::Load. After that it asks book.Ids() for ids and pairs them with the flags by position, guarding with i < ranWhenStopped.size(). That only works if Ids() lists exactly the tasks just loaded, in load order. I don't think the caller should rely on that. Ids() probably reflects whatever the book holds, so any entry already listed, or a different ordering, would shift every index. Load is the one place that assigns each id (entry.id = ++lastId_) while walking the entries in order. So it should collect those ids and return them. Then the caller doesn't need to re-derive them afterwards.

With the returned ids, there is one id per entry. The caller pushes to ranWhenStopped and entries in the same loop iteration, so the two vectors have the same length. The extra bound on ranWhenStopped.size() can then go. The header comment for Load should say that it returns the ids in the tasks' order. A test should load several tasks, check that the returned ids follow the order of the input entries, and check that only the tasks flagged "1" are updated with Saving::Now.